The scene tests spell out the fully qualified name `protocol::Frame` every time they declare an output frame, and that happens in almost every test. The repetition adds noise to tests whose point is the values they check. The wanted outcome is that the scene-file tests and the BVH playback tests declare frames with the short name, the way they already use `markerOf` and `segmentOf`. Nothing the tests check should change. This is a readability cleanup only, with no change in behaviour.

Right now most tests in this file write `protocol::Frame out;` before they call `scene->frameAt(n, out)`. That covers the example-scene parameterised test, the switch tests, the timing tables and the storage-reuse test. The file already pulls `orbel_test::markerOf` and `orbel_test::segmentOf` into its anonymous namespace with using-declarations. So the helpers are short, but the type they read from is spelled in full. The BVH scene tests have the same habit.

Nothing is broken here. The fully qualified name is simply the most repeated token in these tests and adds no information, since every frame in the file is a protocol frame. The fix that matches the code around it is one more using-declaration, `using protocol::Frame;`, placed next to the existing two. Then every declaration becomes plain `Frame`.

I considered a few alternatives. A `using namespace protocol;` would also shorten other names such as `protocol::UnlabeledSample` and `protocol::...` elsewhere. It would pull the whole namespace into scope, though, and it could clash with test-local names like `Row` or helpers such as `vec`. A type alias through `using Frame = protocol::Frame;` does the same job as the using-declaration, but it reads less like the lines already there. I also want to keep the change small. So I am leaving `protocol::UnlabeledSample` fully qualified where it appears, in the unlabeled-interpolation test and in `FrameAtReusesTheCallersStorage`. Only the frame type gets shortened.

The using-declaration goes inside the anonymous namespace, right after the `orbel_test` ones, so its scope is the same as theirs. I need to make sure no local entity named `Frame` already exists in this file that would conflict. The test names and structs I can see use `Row` and similar names and do not use `Frame`. I also need to check that `Frame` does not clash with any name the `orbel_test` helpers bring in. I should also keep the struct field names distinct in the timing tests. One table uses `xByFrame`, which is only a member name and causes no conflict. In the concurrent-reader test, the declaration sits inside a lambda inside the test body, and the namespace-level using-declaration still reaches it.

The companion BVH test file gets the same treatment. It receives the same using-declaration after its `markerOf`/`segmentOf` ones, and its `protocol::Frame` declarations become `Frame`. That includes the two-frame comparison in `EverySubjectLoopsOverItsOwnFrames`. Doing both files together keeps the two test suites consistent, so the next test written in either one follows the same style.

No new test is needed, because behaviour cannot change: `Frame` names exactly the same type. What matters is that everything still compiles and the existing assertions still pass unchanged. Those assertions cover segment translations, marker positions, unlabeled counts, timecode text, switch frames, and the storage pointer reuse check in `FrameAtReusesTheCallersStorage`. If the build fails with an ambiguity, that would mean some other `Frame` is visible, and I would look into it rather than back out the declaration.